Reminder options only work if start-up first creates their table, so every caller and test has to remember that step. If it is missed, reading options fails on a fresh database. Reading should return the defaults when nothing has been saved, and saving should work on any database without prior setup.

Right now `setup` calls `prepare_options_store`, which locks the database and runs `init_options_store`, a CREATE TABLE IF NOT EXISTS. `read_options` assumes the table exists and queries `reminder_options` directly. Because of that, tests repeat the call: the command fixture, the restart check in `SavedOptionsWakeTheSchedulerAndSurviveARestart`, and the quiet-hours thread fixture. Adding an explicit init step to start-up would keep that coupling. I would rather have the store manage itself. `write_options` creates the table before it writes. `read_options` checks `sqlite_master` and returns a default `ReminderOptions` when the table is missing. Both helpers stay internal.

After that, the public init functions, the call in `setup`, and its include can all go, and so can every test call. Tests should pin down three things. First, reading from a never-written store yields the defaults (mode show, pick uniform, no quiet hours). Second, a save followed by a restart still reads back the saved JSON. Third, writing works on a fresh connection with no setup.